When a chat message or other server-supplied value is previewed as an image, any address that isn't http/https is read straight from the local disk as a file path. Previews should only read local files when the user picked that file themselves. A non-web address coming from the server should show the failed state instead of touching the filesystem.

Right now PreviewFileDialog's constructor builds an image preview through _buildImage, which creates a ZoomableImageView with just the url. ZoomableImageView sends network addresses through ImageCache and reads everything else with QImageReader. CommonImageView's sourceOf similarly treats any non-network, non-asset url as Source::file. The trouble is that the views can't tell a path the user chose in a picker from a string that arrived in server data. I'll have the caller say where the url came from and pass that through the dialog into the view. Guessing from the shape of the url would be fragile, and only the caller really knows whether the path came from a picker.

For PreviewFileDialog, that means an origin parameter that defaults to server, placed before parent, with _buildImage forwarding it to ZoomableImageView. Because parent moves after origin, every caller that passes a parent positionally has to be updated. DesktopServices must now call it as (url, area, origin). The SystemServices override and the test fakes also gain the origin parameter. The upload preview passes pickedFile only for local images. KavriUtils keeps defaulting to server. Tests should check two things: a local path with server origin ends up in the failed state without being read, and the same path with pickedFile origin loads.